Writing results into an existing folder can leave it half-updated. When files are replaced one by one and a move fails partway, the ones already moved stay, so the folder mixes new and old output. Errors are also silently ignored: a failed stat on an input or output, a failed permission copy, or a folder that cannot be listed while clearing stale staging. The folder should end up either fully updated or exactly as it was, with the original files back. Any failure to inspect a file or keep its permissions should be reported, naming the file.

Today, StagedFolder::Commit with per-file replacement first copies each replaced regular file's mode onto its staged copy. If Open or FileChmod fails, nothing is said. It then renames each staged file over its target and raises on the first failed rename. The files already renamed stay, and the files they replaced are gone, so the interface's current promise that "those already moved stay" really means the target is left in an inconsistent state. The whole-folder branch drops chmod failures in the same way. ProtectInput and CheckOutputs treat any Stat failure as "does not exist", so an EACCES or EIO quietly switches off the protection of inputs. RemoveStale returns an empty list when ListDir fails. The constructor makes up for this with a separate ListDir, so the target is listed twice.

To roll back, I need the replaced files to survive until every move has succeeded. Before renaming over a target, I give it a second name with link(2) inside the staging folder, in a subfolder whose name no output uses. I start from ".replaced" and append underscores while the name clashes. If a later Link or Rename fails, I walk back through the files already moved. Each one that replaced a file gets its kept name renamed back. Each one that was new gets unlinked. Then I raise, naming the file that failed. Link works on the symlink itself, so a replaced symlink is restored as a link. For that reason I decide "replaces" with LinkStat, not Stat, which also means a dangling link counts as replaced. To take permissions from a link, I stat through it and skip a dangling one. Only regular files give their mode. I could copy the old files aside instead, but a hard link costs nothing and keeps the inode, owner and mode unchanged. A rename of the old files into staging would open a window with no file at the target name. This needs a Link call in Env, PosixEnv and EnvWrapper.

Cleanup changes as well. Once every file is in place, the commit has succeeded, so a RemoveFolderTree failure on staging should produce a Warn rather than a raise. I clear staging_ and release the signal slot myself instead of calling RemoveStaging. ENOENT is tolerated there.

For the error paths, ProtectInput and CheckOutputs go on ignoring only -ENOENT and raise on other errors. The two chmod sites share one KeepMode helper that raises naming the replaced path. RemoveStale takes an out-vector and returns -errno, so the constructor can use it once for the target and raise on its result. For the sibling folder, a listing failure is still ignored. I reuse the same names vector for both calls, which is fine because RemoveStale clears it.

Edge cases: the `kept` subfolder is made before signals are deferred, and a MakeDir failure goes through RaiseCannotCreate. Rollback itself ignores errors from Rename and Unlink; there is nothing better to do than continue. A Link that fails with EEXIST cannot come from a name clash, because the kept folder is fresh. Across filesystems Link would fail, but the staging folder already sits inside the target, so probably not. The header comments for Commit and ProtectInput need updating to describe the new guarantee.

Tests should use an Env wrapper that fails the Nth Rename. After the failure the target must hold exactly its old files, with their old contents and modes, and no new files. A replaced symlink should come back as a symlink. Permission bits of a replaced regular file should carry over, and a failing FileChmod should raise naming the target file. A Stat returning EACCES in ProtectInput should raise. A staging removal failure after success should warn, leave the new files in place, and not raise.